Every definition window (synonym, sequence, trigger, source, view, index, table, constant) repeats the same text-output loop and the same "owner defaults to the connected user" logic. The copies have already drifted apart. These windows should share one behaviour so output and owner resolution stay consistent.

Today each form's constructor, or table's writeTextOutput, gets its definition text as lines, strips empty lines with RemoveEmptyLines and streams each line plus a newline to textOutput. The copies disagree. Synonym, sequence, trigger, source and view pass Settings::instance().TextOut.NullLine. Index, table and constant call the one-argument form. Each open() also repeats the same ternary: use connection->userName() when objectOwner is empty and a connection exists, otherwise objectOwner. I'll add two free helpers next to requestConnection in the shared definition-chrome file. One takes the stream and the lines by value so callers can pass a temporary. The other resolves the owner. Each form then makes a one-line call. A base-class method would need every form to share a common parent, so free functions are simpler.

The helper uses the one-argument RemoveEmptyLines for every form. I still need to check what that default does against TextOut.NullLine, because the five forms that passed the setting could change output. Tests should pin the empty-owner fallback, including when the connection is null, and the text written for a definition that contains blank lines.